Today, `orvacli gravar` and `orvacli copia` each take exactly one CPF. Someone who keeps many returns in the store has to run the command once per return to produce the delivery files or the backup copies. That gets tedious and is easy to get wrong in a script. Both commands should also accept `--todas` in place of the CPF, so that one call writes the .DEC, or the .DBK, for every return in the store. `--pasta` and `--sim` should keep their current meaning. This would match the batch behaviour that `calcular`, `verificar` and `imprimir` are getting.

Right now the `Argumentos` struct in this file holds a plain `cpf` string. Both `gravar` and `copia` register it as a required positional "CPF". Each callback hands a single-return lambda to `executarDeclaracao`, which calls `gravar(f, cpf, pasta, sim)` or `copia(...)` for that one CPF. There is no way to say "all of them". The per-return functions already take the CPF as a parameter, so they don't need to change. Only the command-line plumbing is tied to one CPF.

`calcular` and `verificar` are moving to a shared `LoteDeclaracoes` helper. That helper has an `Alvo` that is either a CPF or `--todas`, an `adicionarAlvo` that registers both on a subcommand, and an `executarNoAlvo(ctx, alvo, json, fn)` that runs `fn(fachada, cpf)` either once or per return. I'll use the same helper here instead of adding a separate `--todas` flag and loop in this file. That keeps the argument validation and the per-return iteration in one place. It also keeps the exit codes and failure handling consistent across commands, which I'd otherwise have to duplicate and keep in sync. So `args->cpf` becomes `args->alvo`, and each callback's lambda takes the CPF from the helper. I pass `false` as the JSON argument because neither command emits JSON. The header comment for both commands should say `CPF|--todas`.

There are a few edge cases. `--sim` answers every question for every return in the batch, not only the first one. That's the point for unattended use, but it means overwrite prompts get "yes" across the board. Without `--sim`, each question is answered "no" per return, and the batch goes on. How a failure in one return affects the others, and how the exit codes of the separate returns combine, is decided inside `executarNoAlvo`. I need to check that it does something sensible for files being written. `--pasta` is shared, so all files land in the same folder. That should be fine as long as the output file names are distinct per return, which I believe they are, but it needs a look. An empty store should probably give a clear message rather than silence; that also depends on the helper.

Tests should cover these cases:
- A single CPF still behaves exactly as before.
- `--todas` with two returns in the store produces two .DEC files, or two .DBK files, in the `--pasta` folder.
- Giving both a CPF and `--todas`, or neither, is rejected.
- A second run without `--sim` leaves the existing files untouched.